When the recording region sits at the very top of the screen, the recording toolbar is still placed directly above the frame. It then ends up partly or wholly off the screen, where it cannot be seen, read or dragged. The toolbar should move below the frame when there is no room above it and there is room below. It should stay usable there: dragging it still moves the frame, keeps both the frame and the toolbar on the screen, and stores the region correctly.

Today `FollowFrame` always puts the toolbar at `frame.y - heightInPixels()`. `mouseMoveEvent` assumes the same layout: it hands `DragToolbar` a clamp range that keeps the toolbar above the frame. It posts the frame's new top as `drag.top + toolbarHeight` and stores `kRegionOffsetY` from that value. A frame whose y is near 0, or negative because of the border, therefore pushes the toolbar above the screen.

I want the window to remember which side it chose, in a `belowFrame_` member. `FollowFrame` decides this with a small pure helper, `ToolbarGoesBelow`. It returns true only when `frame.y - toolbarHeight < 0` and `frame.y + frame.h + toolbarHeight <= screenHeight`. A frame that fills the screen, with no room on either side, keeps the old placement. The check depends on `mask_` for the monitor height, so without a mask the toolbar stays above.

While dragging, `DragToolbar` gets a `belowFrame` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the top is clamped to the range from `frameHeight` up to `screenHeight - toolbarHeight`. The frame's top becomes `drag.top - frameHeight`, and both the posted move and the stored offset use that single value. I re-decide the side only in `FollowFrame` and not in the middle of a drag, so the toolbar does not flip sides under the pointer.

Unit tests should cover the helper in three cases: a frame at the top, a frame with room above, and a frame with no room anywhere. They should also check both below-frame clamp limits. A desktop test should store a region at y 0 and check that the toolbar sits at the frame's bottom. It should then drag the toolbar down and check the stored region, the frame rectangle and the toolbar's y.